The power meter's slave ID is read from the ID combo's text on every poll cycle, and only its low 8 bits are kept. Typing "257" therefore reads the inverter at ID 1 as if it were the meter. A half-typed "25" sends requests to device 25, and non-numeric text sends nothing. Meter requests should go only to a valid meter address (1–254), chosen deliberately. Any other entry should be refused with a message, and the box should show the ID still in use.

Right now PowerMeterId parses the combo's text with StrToIntSafe and masks it with 0xFF. Every keystroke becomes an address. Out-of-range numbers wrap onto another device, so 509 becomes 253 and 300 becomes 44. Non-numbers give 0. The root problem is that the displayed text is the source of truth.

I'll split validation from taking the value. A parser will accept only a whole number from 1 to 254 and trim whitespace first. It rejects 0, 255, negatives, fractions, trailing junk and huge values, and it will probably accept "$FC" as a hex form through TryStrToWhole. The group stores the last taken Id, which defaults to 252, and PowerMeterId returns that Id, or 0 when the group has no combo.

The form wires the combo so an ID is taken on Enter, on leaving focus, or when the text matches a list item. Text that is merely typed is never taken unless it matches a list item. When an invalid entry is committed, the box is reset to the kept Id before the message box steals focus.

Tests should cover the parser table, the rule that typed text does not change the address, and the refusal dialog.